When an update brings new items, the desktop only says "N new item(s) in M channel(s)". The notice cannot be switched off for a noisy channel. Users want a per-channel "Notify about new items" setting in the channel properties. Channels with it off should not be announced.

The channel properties form (TChannelInfoForm) holds labels, the interval combo, the max-news edit and the group title and link edits, but nothing about notifications. The update commands count items and channels and show a single summary notice, so there is nothing per channel to honour. I'm adding a checkbox to the channel page under the update group, at row 4, spanning the three columns. BindNode sets it from the stored setting via ChannelNotifies. If the read throws, I log the error and default to checked. I keep what was loaded in notifyFilled_, so UpdateClick queues a write only when the user actually toggles it. That way opening and saving the dialog never touches the setting needlessly.

On the update side, new items get tallied per channel ID. Quiet channels are dropped before the notice is built. Tests should pin that the checkbox reflects the stored value and that an unchanged box queues nothing. Toggling it should queue the statement, and a channel switched off should be missing from the notice.